The top view's camera picture sits on the view's bottom edge, and its bottom rows get cut off. At both 1× and 2× scale, every row the picture draws should show. Only the clear last rows may be hidden by the view's frame. The view should draw the whole scene in place rather than lose its bottom and right edges.

Today KWCreateSceneView and KWMoveSceneView set the scene rectangle to (0, 0, width, height) of the whole view geometry. A QGraphicsView places the scene inside its frame. So the scene starts one frame width to the right and down, and the far side of the frame covers what lies on the scene's bottom and right edges. The camera picture stands on the bottom edge, so it loses rows. Shrinking the scene would distort the layout the skins expect. Instead I set the scene rectangle to the view's contentsRect(). Scene coordinates then equal the view's own, and the frame covers only the scene's outermost pixels. The picture's clear bottom row, or two rows at 4K, is what ends up under the frame.

Both the create and move paths need this. I'll share it in one helper and drop the KWExclusiveRect computation. contentsRect() depends on the geometry already being set, so the helper has to run after KWPlaceInParent and after setGeometry. The header comments need to describe this new convention. A test should build a camera image that is clear only in its last scale rows. It should count the red pixels in one column at scale 1 and 2 and expect 30·scale − scale.